Files listed from a folder come back in whatever order the file system returns them, so lists built from folders look random and differ between machines. They should come in name order, the way a file manager shows them: case ignored, with a fixed order for names that differ only in case.

ListFiles reads the folder entry by entry, keeps the names that match the pattern and are regular files, and returns them in directory order. That order depends on the file system and is effectively arbitrary. The sub-folder listing has the same problem, so whole folder trees come in scrambled. I want one shared sort that both places can call, so I add SortByName next to ListFiles and declare it in the header. The header comment on ListFiles also has to change from "directory order" to "name order".

A plain QString operator< would put every uppercase name before every lowercase one, which is not what a file manager shows. A case-insensitive compare alone leaves "A.avi" and "a.avi" equal, and std::sort is not stable, so their order would vary with the order the folder lists them. The comparator therefore compares case-insensitively first and falls back to the exact comparison when that ties. This gives a strict weak ordering. Tests should check mixed-case names and names that differ only in case.